The encoder engine only accepts input at the nine MPEG sample rates, and only as 16-bit samples. A 96 kHz, 24-bit or floating-point source therefore has to be resampled or truncated before it reaches libmp3lame, which loses the precision the library could use. The engine should accept input rates from 8 kHz up to 192 kHz and take samples as 32-bit integers at full scale (beEncodeChunkInt32) or as floats on the 16-bit scale (beEncodeChunkFloat). It should also tell the caller which output rate and constant bitrate libmp3lame actually settled on, so a front end can display them.

Today check_record refuses any input_rate that mpeg_rate does not list. The comment explains this as protection against libmp3lame resampling from absurd rates such as 1 Hz. That protection is sound, but a whitelist of MPEG rates is far narrower than what it needs to be. A range from kLowestInputRate (8000) to kHighestInputRate (192000) still keeps out 1 Hz and 10 MHz, and it admits every real recording rate. The output rate keeps the mpeg_rate check, because a stream can only have an MPEG rate.

Because the input can be faster than the output, output_buffer_size_for is wrong in one direction. It only rescales the sample count when output_rate is greater than input_rate. I want it to rescale whenever the two differ, so that a 192 kHz to 48 kHz stream is counted at the quarter of the samples it actually produces. The LAME_MAXMP3BUFFER floor still guarantees a minimum, so the smaller estimate cannot fall below the library's own maximum buffer.

For the wider samples, beEncodeChunk holds all the handle, null, state and count checks and then calls a short-only encode_in_pieces. Copying that body twice for int32 and float would triple the validation code. Instead I'll turn the body into a template encode_chunk, and have encode_in_pieces become a template over the sample type. The only per-type difference goes into overloads of encode_piece. For int16 this is lame_encode_buffer or its interleaved form. For int32 it is the _int calls, which take full scale directly. Float only has lame_encode_buffer_float with two separate buffers, so a stereo float piece has to be split into left and right first. I'll use fixed arrays of kMaxPieceFrames (1152, the largest MPEG frame) for that, and clamp piece_frames to the same value so a piece can never overrun them. Mono keeps the trick of passing the same buffer twice for every kind, because the interleaved calls would read two values per frame.

The trailing unpaired value, which is currently handled inline in beEncodeChunk, moves into encode_in_pieces. It is paired with a zero of the same Sample type and sent through encode_piece as one stereo frame, so all three kinds behave the same way. encode_in_pieces now takes the raw value count and derives the number of frames itself.

beInitStream already computes output_rate and has the lame context. I'll write output_rate back into config, and for plain CBR (vbr_flag 0 and abr 0) also write lame_get_brate. For VBR or ABR streams the bitrate field is left alone, because the number the caller passed in still describes the request. The caller has to pass a writable config for this; the parameter is already a non-const pointer. The header, engine_api.h, probably needs to document this write-back and declare the two new exports, and the file's opening comment should stop saying "six entry points".

Tests should check the following:
- 8000 and 192000 are accepted, and 7999 and 192001 are refused.
- A non-MPEG input rate such as 96000 initialises a stream, and the output rate written back is an MPEG rate.
- The same signal given as int16, as int32 scaled to full range, and as float on the 16-bit scale produces essentially the same MP3. They probably won't match byte for byte, because the extra precision can change rounding.
- Odd sample counts work for every kind.
- The written-back CBR bitrate matches what was asked for.
- A chunk of samples_per_chunk at a downsampling rate never overflows output_buffer_size.